File > Export and File > Export Movie should never overwrite the files the export reads from. That includes the animation's own file and the sound track, even when the output is reached through a link, or when one of the numbered output names (PNG, Targa or drawing frames) happens to be the animation's name. Nothing seems to stop this today, so an export could destroy the very work it is saving. The export should refuse with a message that names both the output and the file it would replace, write nothing, and leave every file as it was.

As far as I can tell, both export paths write to whatever name the chooser and dialog produce. For a movie that is one file. For an image or drawing export it is a base name, a start number and a format that expand to one file per frame. I expect neither path compares those names with the document's path or with `m_szSoundPath`. A user who picks `walk.anm` as the movie name, or a folder where `walk0004.png` is the animation, would have the source overwritten halfway through reading it. I need to confirm this against the export code before relying on it.

A plain string comparison is not enough, and I want the test to force the better approach. A link named `link.gif` that points at `walk.anm` has a different name from the animation but is the same file. The check therefore has to compare file identity, either device and inode or at least resolved canonical paths. The message then names the output as the user typed it and the animation by its own path: "Cannot write $/link.gif: it is the animation file $/walk.anm." For the sound track the wording is "it is the sound track". The animation check should probably come first. In the test the sound file is a copy of the animation, not a link, so each case hits only one of the two checks.

Numbered output is the subtle case. Every name the export will produce has to be checked, not just the first. With a start of 2, the PNG case collides on `walk0004.png`. The Targa case collides on `walk0002.tga` with a start of 1. The drawing case collides on `walk3.tsd` with a start of 3. So the names have to be generated the same way the writer generates them, with one shared naming routine, rather than guessed a second time in the check.

Where the refusal happens differs between the two commands, and the test records it. The movie dialog can validate on OK and stay open, so the user can pick another name. Export has already closed its dialog by the time it knows the full set of names, so it reports the problem and stops. The test captures `open = !dlg.IsEnded()` inside the dialog script and expects it to equal `c.movie`.

The test should pin down four things for every case. The only text shown is the expected message, with `$` replaced by the temporary folder. The folder's file list is unchanged, so no partial frames or temporary files are left behind. The animation bytes are unchanged. The sound track still holds the same bytes, which because it is a copy are the animation's bytes. I cover an MP4, a GIF through the link, a WebM over the sound track, and the three numbered formats. `SCOPED_TRACE` on each case name makes any failure easy to place.